The event-log and data-log readers, along with the log command handlers, currently sit in the global namespace, so their names can collide with other code. I want them grouped under one project namespace and every caller, including the fuzzer and the unit tests, updated so everything still builds.

Right now this fuzz harness creates EventLogReader and DataLogReader as bare global names. It calls events.read twice, once with -1 and once with logs::kNoUpperBound, and then calls samples.read_log_for_input. The readers are being moved into a qel namespace. The unit tests also refer to log_commands, and that moves under qel as well. Once the move happens, every unqualified reference stops compiling, so each call site has to change with it.

I'm writing out qel:: at each use and not adding a using-directive. That keeps the origin visible, and it avoids pulling the whole namespace into a translation unit that also uses logs:: and nlohmann. Only the qualification changes; the arguments and the logic stay the same. The logs:: namespace seems to be a separate one, so logs::EventRecord and kNoUpperBound should keep their current spelling, though I'll confirm that. There's nothing new to test here. The existing event tests, the command-reply tests, and a clean fuzzer build are enough to show the rename kept the behaviour.